Several parts of the engine each keep their own copy of the same parsing rules. The sprite reader has a private decimal reader and a private colour-name table, the config loader has another colour-name list, and the RGB and SFML colour conversions each spell out the same eight colours. The copies can drift apart, so a colour or number could be read one way in a sprite file and another way in the config. One definition of colour names and of the lenient decimal reading should serve all of them. Sprite files, where "default" means white, and the config should behave as they do now.

Today the sprite reader in this file has two helpers in its anonymous namespace. `toInt` skips leading white space, takes an optional sign, and reads digits up to the first other character. No digits reads as 0, and values beyond int saturate at its limits. `colorFromName` maps the eight colour names, plus "default" for white, to a `Color`. The config loader keeps its own `COLOR_NAMES` array and stores the loop index into `window_background_color`. `colorToRGB` and `colorToSFML` each have a switch over the same eight colours. So one fact, which names and RGB values the eight colours have, lives in four places.

I want one shared colour-name lookup and one shared name-to-RGB mapping, probably declared next to `Color` since the config loader will include that header. The decimal reader goes to the core utility header as `parseInt`, and `matchLineInt` passes it to `matchLine` just as it passes `toInt` now. `parseInt` has to keep `toInt`'s behaviour exactly: white space, sign, digits-only prefix, no digits gives 0, saturation at INT_MIN and INT_MAX. Other callers will probably rely on the same reading once it is public.

The open question is "default". The config never accepted it, and the sprite header uses it both as a written name and as the value a header without a colour gets. I keep it out of the shared table so the config still rejects it. The sprite reader handles it itself: when `color_name` is "default` it keeps the white that `color` already holds and skips the lookup. Any other unknown name still logs the "Unrecognized color" error and the list of valid colours. The config keeps its unsupported-colour message. Its old loop had no early break, but each name matched only one index, so taking the single lookup result is equivalent. It now assigns a `Color` into `window_background_color`. That relies on the enum order matching the old array index, which I still need to check in the Color header.

For the conversions, `colorToRGB` should return early for named colours and for CUSTOM, which leaves the caller's values alone. Anything else logs as before. `colorToSFML` builds an `sf::Color` from the shared RGB values and keeps both log messages and the white fallback. The `cctype` include can go from this file, and the test fixture's sprite and WAV writers can move into a shared test-file helper.

Tests should cover `parseInt` on leading spaces, a sign, trailing junk, an empty string and overflow both ways. For sprites they should check that "default", a missing colour and each named colour load, and that an unknown name logs the error. For the config they should check that "default" is still refused. Reading only the log lines written after a given point would keep those assertions tight.